Once the map table is full and has reported it, the container scan keeps going anyway. Helper threads still copy every world they find into memory, and the delivering thread still walks containers or hands their worlds to a table that can take no more. Each held world also costs two separate strings, and every container gets its own fresh index buffer. The helper count is based on the machine's cores, not the cores the process may run on. I want the scan to stop spending work and memory once the table is full, to hold worlds more compactly, and to size its helpers to the cores actually usable.

Today `scan_containers_in_order` hands containers to a pool of threads. `claim_and_scan` walks a container through `scan_job`, and `hold_world` pushes a `found_world` per accepted file, which is two `std::u16string`s. If more than `most_held` worlds turn up, `give_up_holding` drops them and marks the job `walk_again`. `deliver` then hands jobs over in list order. The sink's `add` returns void, so the batch never learns that the table has filled, and every later container is still held, copied or re-walked for nothing. The index bytes are a fresh `new (std::nothrow)` array per container in `scan_open_file`. The helper count comes from `std::thread::hardware_concurrency()`, which ignores a restricted affinity mask.

My fix for the wasted work is to let `add` return false once nothing more can change the table. The table code already reports `world_insert::full`, and the scan's `add_world` already tracks that case for its one-time message, so turning it into a return value costs little. In the batch I keep one `std::atomic<bool>` that the delivering thread sets when `add` says no. `hold_world` and the streaming `add_world` check it with a relaxed load and return early. The walk callback has no way to stop the walk, so skipping per world is what I can do from here. `hand_over` skips both the copy and the re-walk once the flag is set, but still calls `done`, because the sink contract promises `done` for every container.

The race is harmless. A helper may hold a few worlds after the flag flips, but `hand_over` ignores them and then frees `worlds` and `text`. The bad_alloc fallback that runs containers one by one on the calling thread needs its own local flag and scratch.

For holding, I replace the two strings with one `char16_t` text block per job. Each world becomes an offset, a path length and a name offset, since the short name is the tail of the package path. That relies on `make_world` producing the short name as a suffix of the path, which I should confirm. The `uint16_t` length and `uint32_t` offset also need a look against `make_world`'s path bounds and the `most_held` cap. `give_up_holding` must clear `text` as well as `worlds`. I'll also trim the header comment about damaged indexes naming files from every directory. The walk probably follows a shared chain only once now, and the updated test expects exactly that.

The index buffer becomes a per-thread scratch, reused across containers by `help` and `deliver` and passed into `scan_container_file`. On bad_alloc while growing it, the scratch releases its storage and the container reports `unread`, as the failed allocation did before. For helpers, I split `container_scan_helpers` into a pure `(jobs, cores)` overload I can test and a wrapper that uses a new `usable_cores()`, which reads the affinity mask and returns at least 1. The pure overload returns 0 for fewer than two jobs or fewer than two cores. Otherwise it returns the minimum of cores-1, `most_helpers` and jobs-1.

Tests should pin down several things. After the world that made the table say full, nothing more is handed over, and the last container receives no worlds. The total count of `add` calls ends exactly at that world. An oversized container is still walked again. The damaged shared-chain container is held, not re-walked, and yields each file once. A table of job and core counts should give the expected helper numbers, and `usable_cores()` must be at least 1.